A call's memory check can hang past that call's deadline. The check runs a garbage collection and then waits, with no bound, for the shared helper-thread pool to go idle. Other threads can keep that pool busy indefinitely. The check should never hold a call beyond its deadline. When the memory figures cannot be settled in time, the call should be stopped at its deadline.

In on_interrupt, when a check is requested or the memory poll interval has passed, the code takes the top frame. If memory_over_limit says it is over, it marks the frame StopReason::Memory and returns false. The judgement underneath collects the engine's zone and then calls wait_for_helper_threads with no limit. That pool serves every thread, so one busy neighbour can stall this call well past its deadline. I am bounding the wait at the earliest deadline of the thread's running frames. I am pulling that minimum out of notify_watchdog into earliest_deadline so that both places share it. The judgement can now come out Undecided. Rather than growing the inline block in on_interrupt, I am moving "judge, then mark the frame and say stop" into stop_if_over. That function owns the mapping from the three-way verdict to a stop reason.

An Undecided verdict should stop the call at its deadline, not at memory. It also matters that a frame stopped at its deadline skips the end-of-call collection, so it answers at once. Tests should pin down three things. First, a saturated helper pool does not delay a call beyond its deadline. Second, an over-limit call is still stopped for memory. Third, a call whose deadline has already passed collects nothing more.